When keyvanectl cannot reach the keyboard it always prints the same vague "no keyboard found" message and exits with the generic device-failure code. This happens even when the keyboard is present and only the user's permissions block it. Users then chase the wrong problem. The tool should tell apart "keyboard present but not openable" from "no keyboard", give concrete advice on fixing access, and signal that case with its own exit code.

Today CtlContext::Connect calls device::ConnectFirstKeyboard, and on failure it writes a fixed message to m_err asking whether the keyboard is plugged in and whether its hidraw node may be opened. RunInfo repeats the same text and returns kExitDeviceFailure, so scripts and users cannot tell a missing keyboard from one they have no rights to. I am moving that reporting into a shared ReportNoKeyboard in the devices command module. It probably uses FindRefusedKeyboard to decide: when a matching command interface exists but none of those nodes may be opened and at least one fails access with EACCES or EPERM, it prints RefusedKeyboardAdvice and returns kExitNoAccess. Otherwise it prints the plain not-found message.

Connect cannot change its bool return without touching every caller. So I keep the outcome in m_noAccess, and withContext turns a kExitDeviceFailure into kExitNoAccess when NoAccess() is true. Tests should cover three cases. An unreadable keyboard node should yield kExitNoAccess together with the advice. With no keyboard at all, the code stays kExitDeviceFailure. If any matching node can be opened, the refusal path must not fire.